Printing herb information hands the text to the word processor, and the help says the text always ends up on the clipboard. Today the clipboard is filled only when the word processor actually starts. Without one, the user gets a bare error box and no way to print at all. Each hand-off also leaves its document in the temporary folder indefinitely. When the hand-off fails, the user should be offered the program's own print preview, with the clinic's name at the top. The text should be on the clipboard in every case, and handed documents should be cleaned up when the program ends.

Right now PrintToWord(text) looks for a word processor, writes the document into the temporary folder, and launches the program. If the launch fails, it removes the document and throws CannotStartWordProcessor. Only after a successful start does it set the clipboard. The comment says this is so a failed start doesn't cost the user what was on the clipboard. On any RunError it shows a plain error box and stops. That contradicts the help, which promises the text can be pasted elsewhere whatever happens. It also leaves a user with no office program stuck. Successful documents are never removed, because the word processor reads them after we move on.

I'll set the clipboard first, before anything can fail, whenever qGuiApp exists. In the catch, I'll replace showErrorBox with a Yes/No question. It starts with the same errorBoxText in SignedNumberLine form, then a blank line, then a note that the herb text is on the clipboard and a question about using our own print preview. The note mentions A5 or A4 paper and saving as PDF. On Yes I build a PrintRequest from printPageHtml(clinic, text), default to A4 paper, and open ui::printPreview over the active window. PrintToWord therefore needs a clinic argument. Every caller has to pass the clinic name, and the declaration changes too. I could keep showing the error box and leave printing to the user, but that throws away the obvious fallback we already have.

For the leftover files, deleting right after the launch would race the word processor. Instead I'll collect handed documents in a static list and remove them all in a post routine at shutdown. I register the routine only when the list is empty and a QCoreApplication instance exists. Clearing the list after removal means a later hand-off registers again. removeHandedDocuments is used before it's defined, so it probably needs a declaration in the header. The removal of a document whose launch failed stays as it is.

Tests should pin down several things. In a normal launch, the clipboard already holds the text when the launcher runs. With an empty PATH, exactly one message appears. Its text starts with the error text followed by "\r\n\r\n", and its buttons are YesNo. Answering No produces no preview and no launch, and the clipboard still holds the herb text. The preview needs a replaceable handler, so tests can capture the request instead of opening a window.